Every embedded web view is built with the same fixed engine settings: JavaScript on, developer tools off, software-only drawing. The game page and the login popup can't be set up differently, and the settings can't come from the machine or a settings file. Each view's owner should choose its own settings, and today's behaviour should stay the default.

WebView's constructor takes no arguments. It builds a WebKitSettings with JavaScript on, developer extras off and the hardware acceleration policy set to never, because accelerated compositing on a software GL renderer costs much more CPU. The header comment states the same fixed choices. To let an owner decide, I give the constructor an options value whose defaults match today's behaviour, so a view made with no options behaves as it does now. The value lives in its own header with no GTK or WebKit in it, so a choice based on the machine or a settings file stays plain C++. A setter on a live view doesn't fit, because the settings hold for the view's whole life. The header comment changes to say the settings are the options the view is made with.

The hard case is JavaScript. Turning off the engine's master switch would also stop the view's own injected script, which reports completed documents and link clicks. So the option should only control page scripts (the markup switch), and the master switch stays on. A user-agent addition must leave the agent unchanged when it is empty. CWebBrowserBase and CMyHtmlView should pass options through. Tests should check that the defaults match the old settings and that link-click reports still arrive with page scripts off.